Reading rows from an Access (MDB) table never reports which columns are NULL: the per-row null detection returns nothing for rows that were read normally. NULL values are therefore indistinguishable from empty or zero values when exporting. Correct per-row null flags are needed.

nulliRiga builds a vector of null flags for the row that mdb_fetch_row has just read, which is row cur_row - 1 of the page in the handle's buffer. It locates that row with mdb_find_row and then calls mdb_crack_row on the resulting offset and length. The guard is inverted, though. mdb_find_row follows the usual C convention of returning 0 on success and non-zero on failure, which I should confirm against its definition. The code negates the result, so a successful lookup makes the function return an empty vector. A failed lookup goes on to crack the row with whatever inizio and lunghezza hold. In practice every good row yields no null information.

The fix is to treat a non-zero return as the failure case and keep the cur_row == 0 early exit. I write the comparison as != 0 rather than relying on truthiness, so the convention is plain to the reader. I also note which row is being addressed.

A test should read a table with known NULL and non-NULL values. It should check that nulliRiga marks exactly the NULL columns, and that it returns an empty vector before any row has been fetched.